Two of the archive string helpers, CArchiveWriter::WriteString and CArchiveReader::ReadString, are squeezed onto a single line each. Every other function in the file has its body on separate lines. They should follow the same brace and body layout so the file reads consistently and diffs stay clean. Behaviour must stay exactly the same.

Right now CArchiveWriter::WriteString converts its UTF-8 input with Utf8ToUtf16 and hands it to WriteString16. CArchiveReader::ReadString does the reverse: it reads with ReadString16 and converts back with Utf16ToUtf8. Both are written as one-line definitions with the body inside braces on the signature line. The neighbouring functions, such as WriteCount and WriteString16, put the body on its own lines. That mismatch is the only thing I'm fixing. I'm only splitting the body onto its own line and leaving the logic alone. I won't move the conversions or inline them elsewhere.

A similar tidy-up is happening in another file, where a duplicated string_view include is being dropped. That is also cosmetic. There's no behaviour to test here. The existing round-trip tests for writing and reading strings should keep passing unchanged, and that check is enough. If a formatter config drives this style, it probably needs a look so the one-liners don't come back.